Both dataset classes over the table engine, the Zorvan table and the statement DBF, carry their own copy of the record-buffer machinery. Each has its own layout arithmetic, blob slots, bookmark tail, null-flag field access and blob load/store code. The copies have already drifted: only the Zorvan slot keeps a memo reference. A fix in one is easily missed in the other. I want a single shared implementation that both classes use, with no change in behaviour. Record sizes, bookmarks, null handling, calculated fields, memo and blob reading and writing, and the "Blob Write Error" failure should all stay as they are today.

Today each class computes its own layout in ComputeLayout. Every data field with a valid FieldNo gets a one-byte null flag plus DataSize bytes. The calculated fields follow from calc_offset_. Then comes an 8-aligned array of BlobSlot, and after it an 8-aligned RecInfo tail holding recno and the bookmark flag. GetRecordSize reports blob_offset_ plus the slot array and leaves the tail out. Alloc, Free, InitRecord, ClearCalcFields and the bookmark accessors all work on these private offsets. GetFieldData and SetFieldData repeat the same split: data fields go through field_infos_[FieldNo-1].BufferOffset, which fails when it is negative, and calc fields go through calc_offset_ + Offset(). Both classes hold the same logic almost line for line.

My plan is to move all of this into one TRecordLayout object, which each class holds as layout_. It will cover Compute, Clear, RecordSize, Alloc and Free, InitRecord, ClearCalcFields, Slot, BlobIndex, Info, ValueAt and the bookmark get/set methods. BlobSlot and RecInfo become shared types, TBlobSlot and TRecInfo. I keep a thin Info() inline in each class so that code like the blob stream's Load, which reads recno, still compiles unchanged. I prefer an owned layout object to a common base class. Both classes already inherit from db::TDataSet and from other interfaces, and the layout only needs the field list and CalcFieldsSize, so Compute can take the dataset and field_infos_ as arguments.

Around the layout I want a few free helpers for the remaining duplicated steps. ReadFieldValue and WriteFieldValue handle the flag byte: a null buffer clears the flag and zeroes the data. ClearBlobSlot and StoreBlobValue handle the slot, and StoreBlobValue keeps the trailing zero terminator. ReadBlobValue reads a memo with GetMemo and any other blob by length. WriteModifiedBlobs puts each modified slot with its explicit length, so zero bytes in memos survive. It returns false on a short write, and the class still raises "Blob Write Error" itself.

The drift needs care. The Zorvan slot has a 10-byte ref that is filled with spaces on allocation and on every reset. The statement slot has no ref. The shared slot will probably include ref and always space-fill it. That is harmless for the statement table, but its size feeds into the offsets, so I must check that nothing there depends on the old slot size. Zorvan also kept data_size_, which the new layout has to expose if any remaining code reads it. ClearBlobSlot must free the old value before it resets the slot, or RecordToBuffer will leak. ValueAt must return nullptr for out-of-range FieldNo or a negative offset. That way GetFieldData still returns false and SetFieldData still returns before changed_fields_ is touched.

Several other places must follow. In both classes, InternalOpen has to call layout_.Compute(*this, field_infos_) and InternalClose has to call layout_.Clear(). The blob stream classes have to reach the slot through layout_. The headers lose their private structs and offset members and include the new header. The statement destructor's guarded engine close can move into the engine wrapper at the same time, since it is the same kind of duplication.

Tests should pin down the following. GetRecordSize stays the same as before for a table with mixed data, calc and blob fields. A bookmark round-trips its four bytes and its flag. A null field reads back as false. ClearCalcFields zeroes only the calc area. A freshly allocated or reset Zorvan slot has a space-filled ref. A memo containing zero bytes survives a post and a reload in both classes. A short PutBlob still raises "Blob Write Error".